The XML helper code mixes naming styles. Some free functions in XmlText use PascalCase while other parts of the code are moving to Qt-style lowerCamelCase with m_-prefixed members. The name-checking and content-decoding helpers should follow the lowerCamelCase convention so the code reads consistently. Their behaviour must not change.

Right now XmlText exposes IsNameStartChar, IsNameChar, IsValidName and DecodeContent in PascalCase. The parser and XmlDocument are being moved to lowerCamelCase methods and m_ members, so these helpers stand out. I'll rename just these four in both the header and the implementation. IsSpace and Escape stay as they are for this step, so the change stays small and easy to review. The bodies stay exactly as they are. isNameChar still builds on isNameStartChar. isValidName still rejects an empty name or a bad first character, then checks every character with isNameChar.

Every caller has to change with the rename. These are the start-tag check in Parser::Run, the name check in XmlDocument::Impl::Add, and the decode call in GetElementData. Other callers, including tests, probably exist and still need a look, but the compiler will flag any use of an old name. A test should pin that nothing changed. An empty name and a leading digit are rejected. Names like "a-1.b" are accepted. A non-space character outside ASCII may start a name. Decoded content is the same as before.